The command-line make tests check that each option reaches the spinner settings, but none covers `--smooth`. Nothing pins down that smooth edges are requested, or that they combine correctly with a transparent key colour and with `--opaque`. I want cases for both so that a regression in parsing or in the smooth output is caught. The benchmark should also time smooth building beside exact building.

Each TMakeCase pairs an argument list with the TOrvoGifSettings that the arguments should produce. The fields are filled by aggregate order: Size, MSec, Deg, Pattern, Fore, Tran, Back, TranCol. The settings now carry a ninth member, Smooth, so I extend the comment and add cases that set it to true. The older cases leave it to its default, which is probably false, but I should confirm the member has a default initialiser. I use two cases. The first puts `--smooth` at the front with a transparent ring (pattern 8), size 40 and key `#010203`. It expects TranCol 0x030201, which also checks the byte order of the parsed key. The second puts `--smooth` last, after `--opaque`, on spokes (pattern 0) in navy on cream, with Tran false and TranCol 0. Placing the flag first and last shows that it takes no value and does not swallow the next argument.

Alongside this, PaintSmoothFrame sends pixels with zero area to one colour worked out once before the loop. That is the key colour when transparent, otherwise the nearest palette match to an empty pixel blended over Back. This should give the same output as blending each pixel but with less work. The benchmark now captures both the exact and smooth variants of build-and-save and of paint-only, so the cost of smooth painting can be compared.